The main window still owns the shown cursor state itself. It has public `Cur1`/`Cur2` marks holding left, top and visible, and remembered `OldX1..OldY2` positions. It also exposes `cursorDrag()` and `scaleOneToOne()` directly. That keeps cursor positions apart from the project that saves, reopens and undoes them, and it leaves the window as a grab-bag that tests and tools like the pad placer reach into. The wanted outcome is for shown cursor positions to live with the project, for cursor behaviour to sit behind one cursor-handling part of the window, and for each picture to answer whether its cursor is visible. Saving, reopening, undo, blinking and dragging should all behave as before.

Today `MainWindow` carries `CursorMark Cur1, Cur2` with `left`, `top` and `visible`, plus `OldX1`, `OldY1`, `OldX2`, `OldY2`. Callers read these straight off the window. `PadTool::placeAtCursors` builds a `PadPlace` from `window_.Cur1`/`Cur2`. The project save and reopen path also has to copy them in and out. `tick()` flips `Cur1.visible` and `Cur2.visible` together. The drag state comes from `window->cursorDrag()`, and `scaleOneToOne()` is a window method. As a result, the cursor position data, the visibility flag and the drag logic are scattered across the window.

I am splitting these by where they belong. The positions, both current and remembered, are document data that save/reopen and undo care about. So they move into the project as a `ShownCursors` value with `cur1Left`, `cur1Top`, `cur2Left`, `cur2Top` and `OldX1..OldY2`. Its field order (the old ones first, then the current ones) allows a single aggregate assignment in tests. Visibility is purely a display concern, so it stays with each `PictureBox` and is read through `cursorVisible()`. It does not go into the project, because the project should not care about blink phase. The drag and the one-to-one rescale go behind `window->cursors()`, with `drag()` and `scaleOneToOne()`. I could have kept thin forwarding accessors on the window. That would keep the grab-bag alive, so I am updating the callers instead.

Every caller has to follow. The pad tool reads `project().shownCursors`. The project's load and save probably need to read and write the new struct, and undo must restore it. The pictures draw from it, and `tick()` toggles visibility on both picture boxes. The tests across the main window, picture panes, tracing and project lifecycle move to the new names. The main window test needs `view/Panes.h` and `view/PictureBox.h` so it can call `panes()->P1()->cursorVisible()`.

The tests should pin down several things. Two ticks toggle visibility and then restore it, and P1 and P2 stay in step. Start-up leaves `cur2Left` at 1. A drag that never gets its release is dropped on tick. Scaling one-to-one keeps `OldX2`. After a save, the remembered positions come back as integers and the shown ones as doubles, including fractional values like 12.25 and 7.5. Changing `CursorScaleX` and `cur1Left` after a save still counts as unsaved work for the save prompt. That last point needs a check that the dirty tracking now looks at the project's struct.